The joint fit of one EBM round is written out twice: once in the Boulevard training stage and once in the EBM refit. Both number the round's leaves across its trees, build the leaf sums and ridge system, write the fitted leaf values back into the trees, and sum each row's round output. The two copies can drift apart. I want one shared place in the EBM code that does this, with unchanged results on both paths.

Right now `boulevard_stage` and `refit_ebm` each keep a per-tree `numbers` vector from `leaf_numbers` and a `leaf_offsets` prefix built with `count_if` over the non-`kNotLeaf` entries. They fill `row_leaves` with offset plus local number and then run `leaf_sums`, `RoundRidge::make` and `round_leaf_values`. They write `leaf_value` back as `values[leaf_offsets[k] + numbers[k][j]]` and sum `values[row_leaves[...]]` per row. The two copies differ only in where residuals and node ids come from, so the shared part can move next to the ridge code in the ebm namespace.

I'll split it in two. The first helper numbers a span of trees. It adds each tree's first offset into its numbers, so callers can index `row_leaves` straight from it, and it leaves `kNotLeaf` at splits untouched so the sentinel still means "no leaf". The second helper takes the trees, that numbering, `row_leaves`, the residuals and lambda. It builds `RoundRows` from the numbering's offsets, writes leaf values by indexing `values` directly with the already-offset numbers, and returns each row's sum as doubles. Callers still need their own node-id lookups, which differ, so filling `row_leaves` stays with them. In `boulevard_stage` the trees must be fitted before they are moved into `out.trees`. In the refit path I pass `trees.subspan(first, terms)`. Offsets are cast to `uint32_t`, which is what `row_leaves` already holds. Allocation failure goes through `out_of_memory_or_rethrow`, in line with the existing `KV_TRY` errors.

A test should check that both paths give bit-identical leaf values and stage outputs before and after the move. It should also check that the numbering gives offsets that start at 0 and grow by each tree's leaf count, and that split nodes stay `kNotLeaf`.